After the intro screen appears, the program does nothing. It shows no parameters, computes no picture, and ignores menu commands and opened parameter files. It should start with the default parameters shown and a first picture drawn, then stay responsive to menu commands and parameter files.

Right now ProgramMain sets the text window's font, calls ShowIntroduction, logs that the screen is drawn, and returns. There is a placeholder comment where the parameters, computation and main loop belong, so the program thread simply ends. The parameter, computation and menu routines exist now, so ProgramMain needs to call ResetParameters and ShowParameters and then run a loop that drains the event queues. Menu events go to Korvitane_Menu. File events are passed to OpenParameters, but only when isParameterFilePath accepts the path.

One edge case is a launch that happens by opening a parameter file. If a file event is already pending at startup, computing the default picture first would waste work, because that file's region should become the first picture. So I call Recompute only when FileEventQueue has nothing pending. In the loop, after handling a menu event I skip the sleep so that queued commands run back to back. Otherwise the loop sleeps 10 ms so it doesn't busy-spin.

A test should check that a non-parameter file path is ignored. It should also check that a file pending at start replaces the default computation.